The report scratch-row helper only handles `report1` and `report2`, which carry a report key in `type`. The cheque and cashier reports also write per-login scratch rows into `ptemp` and `ptemp1`, and those tables have no key column. These reports need the same clear, insert and owner-filtered reads there. The rows still belong to one company, user and computer, so another user's rows are left alone.

Today `ScratchRows` always takes a key. `ownerCondition` always ends with "and type = ?", `ownerValues` always appends `m_key`, and `insertHead` always names `type`. `append` and `appendSelected` also hardcode four owner placeholders. Because of this, a table with no `type` column can't use the helper. I could write a separate class for `ptemp`, but the owner logic is the same except for the key. So I'll treat an empty key as "no key column" and default the constructor's `key` to an empty `QString`.

The condition, the values and the insert's column list then drop `type` when the key is empty. The placeholder counts must come from `ownerValues().size()` instead of a literal 4. The per-statement row batch already divides by `owner.size()`. A test should pin down that the keyless SQL has three owner columns and three matching placeholders, both in multi-row appends and in select-inserts. It should also check that the keyed tables still get four.